Reading or loading a trend recording currently keeps the window responsive by calling back into the host to pump the event loop in the middle of the work. Such re-entrant message pumping is fragile, and the trend logic cannot be exercised without a window behind it. Instead, the file check should run in steps the window drives, with Abort honoured between steps. The chart should receive its options as a plain record rather than querying the window.

Today the trend host interface has a processMessages hook, and the fake host in the tests implements it by counting calls in messagesProcessed and firing an onMessages callback. The abort test depends on that: it sets FileReadAborted from inside the tenth callback, in the middle of ReadTrendFile. With the reader now checking a file in bounded chunks through startCheck and checkSome, and the caller looping between them, nothing in the core needs to pump messages. So the hook goes from the interface, and this fake host drops its override, the counter and the callback.

Everything that used the hook has to follow. The bench host drops its empty override. The abort test sets the flag between two checkSome calls and expects Failed, still Failed after that, and no prompt. The chart test no longer counts message pumps for an out-of-range slot. A new test should check that stepping through a file in small chunks gives the same sample count, signal rows and max scale as the whole read.